The ZIP reader's direct member read opens the archive through its own private copy of the regular-file open check. That copy duplicates openRegular and can drift from it. The read should reuse the shared open path and still skip the extra flag change it avoids today.

Today openRegular opens with O_NONBLOCK and O_NOCTTY added, fstats, rejects anything that isn't a regular file with kNotRegularFile, closes the fd on failure, and finally clears O_NONBLOCK. The ZIP code keeps its own openArchive that does all of this except the final clear. The direct read only uses pread on a regular file, where O_NONBLOCK has no effect, so clearing it would be a wasted call. The two copies can drift, for example in how a failed fstat is handled or whether fd is reset to -1.

I'll move the shared body into a variant that stops before clearNonBlocking and make openRegular call it, clearing the flag only on success. I prefer this to adding a "keep non-blocking" flag argument to openRegular, because every caller would then have to pass it. The header needs the new declaration with a comment explaining when to use it. readMember then calls it with AT_FDCWD and O_RDONLY, and openArchive goes away. Tests should pin down that openRegular still clears O_NONBLOCK, that the non-blocking variant leaves it set, and that both close the fd and set it to -1 on a FIFO or directory.